The TTimer source doesn't follow the project's formatting style. The destructor's body and several early `return`s after an `if` are crammed onto one line. Reformat the file to match the house style so it reads like its neighbours and stays clean under the formatter, with no change in behaviour.

Right now TTimer's destructor calls Unschedule on the same line as its braces. SetEnabled, SetInterval, Schedule and Unschedule each open with a guard whose `return` sits on the `if` line. Other code nearby puts the body of a single-statement `if` on its own line, for example EnsureApplication in the new Qt services test. The two styles disagree, and a formatter run would probably keep flagging this file. I'm splitting the destructor body onto its own line and moving each guarded `return` to the following line without braces, since that matches the surrounding style.

Only layout changes. Every condition stays exactly as written: the equality checks in SetEnabled and SetInterval, `interval_ == 0 || id_ != 0` in Schedule, and `id_ == 0` in Unschedule. The comment that an interval of 0 never fires stays where it is. No header or caller needs to change. The Qt services test drives TTimer through the event loop with a 50 ms enabled timer, so it should keep passing unchanged and confirm that nothing semantic moved.